Several lines in the GTK backend's app-scheme handler run past the project's line-length limit. These are the header appends in serve_asset and the scheme registration call in register_app_scheme. They don't match the wrapping used elsewhere in the codebase. That makes them hard to read side by side and noisy when diffed. The file should conform to the shared formatting style, with no change in behaviour.

Right now serve_asset appends the Content-Security-Policy header, when the served asset has one, and the Access-Control-Allow-Origin header. Each append is a single long call. register_app_scheme also passes serve_asset and the const-cast AssetProvider pointer to webkit_web_context_register_uri_scheme on one overlong line. Other GTK sources have the same problem: the render-node check, SingleInstance, the tray menu callbacks, and the window constructor. So this file is one part of a sweep that brings everything into the project-wide formatter style with a narrower column limit. In those other files the same style also indents access specifiers, expands one-line function bodies, and reorders includes.

I'm only breaking the argument lists after a comma and aligning the continuation under the opening parenthesis, the same way the formatter does in the other files. I'm not hand-wrapping in some other way, and I'm not introducing locals for the strings. That would move the code away from what the formatter produces and invite churn later. Nothing semantic changes. The headers, their order, the ownership hand-off via headers.release(), and the security-manager registrations all stay exactly as they are. No new test is needed. The existing scheme tests should pass unchanged, and running the formatter in check mode should report this file as clean.